A test helper that answers fanotify permission events throws away the result of writing the allow response. If that write fails or writes only part of the response, the watched process can stay blocked and the test hangs or fails with no clue why. The test should fail at once and say why.

Today the fanotify watcher thread builds a fanotify_response with FAN_ALLOW for each permission event and writes it to group_, casting the result to void. A failed or short write means the kernel never gets its answer. The process that touched the file then probably stays blocked, and the test shows up as a hang or timeout far from its cause. I want the return value compared against sizeof allow, with a mismatch reported through ADD_FAILURE() carrying std::strerror(errno). That needs <cerrno> and <cstring>.

I use ADD_FAILURE rather than an ASSERT because this runs on a helper thread inside a loop, where a fatal assertion's early return would only leave that function and could skip closing event->fd. ADD_FAILURE records the failure and lets the fd cleanup still run. A short write leaves errno unchanged, so the message may be stale there, which is acceptable. A forking helper elsewhere gets the same treatment of ignored pipe writes and reads. A test should check that a normal run records no failures.